Two test files each carry their own nearly identical log sink that asks for a stop when a given log message appears: one stops on the deferred index rebuild, the other on a moved batch. Tests that need to stop a synchronisation at a logged point should share one such helper instead of copying it.

Today the deferred-sync test defines StopAtRebuild, which requests a stop when a message starts with "Building the indexes deferred". The shadow-sync test defines StopOnMove, which does the same on "Moved ". Apart from the prefix they are the same class: a LogSink that is always enabled and calls request_stop on its stop_source from write. I am putting one class in the shared test header that already holds openFile, taking the stop_source and the prefix as constructor arguments. That header needs platform/log_sink.h, <stop_token>, <string> and <utility>.

Both tests then install test::StopOnLog with their own prefix. The deferred-sync file still uses LogSink directly, so its include can go only provided it gets it through the shared header. It should still read that the stop comes as the rebuild starts, once the copy has committed. The tests keep doing what they did. Installing and then restoring the previous sink stays each test's job, so the helper holds no global state.